Our single-line entry is meant to behave like QLineEdit, but in several places it does not. Screen readers get different word pieces, and a different "no selection" answer, than QLineEdit gives them. The context menu of a read-only entry lists editing items, greyed out, that QLineEdit leaves off, and shortcut labels ignore the desktop setting. Text dropped from outside stays selected. Right-to-left lines may not sit or scroll where QLineEdit puts them. Users of assistive technology and people typing Hebrew or Arabic notice this. I want all of this to match QLineEdit, with tests that check it against QLineEdit itself.

The accessible text interface of the entry answers `selection()` with 0 and 0 when nothing is selected. Qt's interface for QLineEdit answers -1 and -1. In `segment()`, the `after` and `before` helpers step to the finder's next or previous boundary, whatever that boundary is. With word boundaries, that cuts "two," into the word and its comma, and it cuts off the blank after it. Qt keeps only the boundaries flagged StartOfItem or EndOfItem, so the punctuation and the following blank read as one piece with the word. I need to walk the finder the same way. One helper steps backwards until it reaches a boundary that counts. The other steps forwards until it reaches one that counts or runs off the window. Before, At and After are then built from those two helpers. In all three, a position the finder reports as negative must clamp to the window edge.

The context menu in `createContextMenu()` always adds Undo, Redo, Cut, Paste and Delete, and merely disables them when the entry is read-only. QLineEdit leaves them out in that case, and its separators follow from what is present. So I wrap the editing items in `if (editable)` and keep Copy. `withShortcut` appends the first key binding whenever the key has one. QLineEdit instead checks `AA_DontShowShortcutsInContextMenus` and the style hint `showShortcutsInContextMenus`, and formats with `QKeySequence(key)`. It also shows no shortcut for `UnknownKey`. I mirror all of that so the labels compare equal. In `dropEvent`, the dropped text is selected unconditionally. QLineEdit only keeps it selected when the drag came from the same widget, so I check `event->source() == this`.

I could write the expected strings, offsets and menu entries out by hand. But that would encode my reading of Qt, which is exactly what went wrong in the first place. A live QLineEdit used as the oracle, with the same text, selection, size and key presses, ties the tests to what Qt really does. Menus compare as tuples of text, enabled state and separator flag, and that also covers the translated labels and the shortcut suffix. Ink spans compare rendered pixels, with a 3-pixel tolerance to absorb differences in frame and margins.

There are several edge cases. Astral characters count as two units, so offsets inside a surrogate pair must agree with Qt. Empty text has no offsets to visit, but the character count, the cursor and the empty selection still have to agree with Qt's. Sentence and Chinese word boundaries cannot be checked against Qt 6.4, whose own interface loops forever on them, so the text test covers only char, word, line and no-boundary. Editing through the accessible interface must do nothing on a read-only entry. In a long line that mixes directions, my view is placed from logical positions while QLineEdit scrolls by the caret's x, so the far edge can be a few pixels off. I leave a FIXME in `ensureCursorVisible` rather than rework scrolling now. The multi-line edit has a related gap, since Qt's text control counts piece breaks in the caret events it sends. That also gets a FIXME.

The tests need to pin down several things. For Latin, astral and empty text, `textAtOffset` at every offset has to match the oracle's, for text and range alike, and so do the cursor and the selection. Insert, delete and replace through the editable interface have to work, including across a surrogate pair. The point inside the boxes of the characters at offsets 0, 2 and 3 has to map back to that character's offset. The menu has to match in five states, including read-only with a selection. Drops into the middle, at the start, and over a selection elsewhere have to leave the same text, cursor and selection as QLineEdit. For Hebrew lines, both short and long, with Home and End, and for a mixed line, the ink has to start and end where QLineEdit's does. The test file needs QMenu, QMimeData and tuple included.